The Data Properties dialog has three problems. Pressing Apply a second time, even if all you wanted was a rename, shifts the samples by the same offset again. Pressing Enter in a text box closes the whole dialog. The dialog always opens on data set 0 and ignores the set that is active on the page. The offsets should apply once, Enter should apply and leave the dialog open, and the dialog should open on the active set.

At present applyProperties sends the dialog's fields through m_editor.changeDataSet, and the offsets are applied as shifts to the samples. The XOffsetEdit and YOffsetEdit boxes keep the typed value after that, so the next Apply shifts by it again. OK is the default button, so Enter in any line edit triggers OK and closes the dialog. run() always calls showDataSetProperties(0). My plan has three parts. After the apply, I re-read dataSetProperties(m_plot.signals, k) and write its time and altitude offsets back into the two boxes, which should now show zero ("0.000000" in the tests). I considered just clearing the boxes, but taking the values from the set keeps the text in the same format that showDataSetProperties uses. I make ApplyBtn the default so that Enter applies and only OK closes the dialog.

run gains an activeSet parameter with a default of 0, and falls back to 0 when isValidIndex fails. The data page has to call it through a lambda that passes activeSet(), because the QAction signal can't supply that argument. I also need to update the header comment. The tests should cover several things. A second Apply made only to rename leaves the samples where they are. Undo takes two steps back to the original data. Enter in the Y offset box applies the shift, keeps the form visible and resets the box to zero. run(1) selects row 1 and shows "Data001".